The joint-name dialog (109) and the IK-stop dialog (108) each carry their own copy of the same dialog procedure. That procedure stores the document pointer, runs an optional init step, calls the OK handler, and ends the dialog on Cancel. Any fix or behaviour change has to be made in every copy. I want one shared path for these simple document dialogs, with the same behaviour the dialogs have today.

Right now jointNameDialogProc stores the SceneDocument pointer from lParam in DWLP_USER on WM_INITDIALOG. On WM_COMMAND it reads the pointer back, calls onNameOk for IDOK, and calls EndDialog with IDCANCEL for Cancel. ikStopDialogProc is the same except that it also calls onIkStopInit during init. Both reach program().instance only to pass it to DialogBoxParamW. The dialogs header already uses this pattern for number-field dialogs through runNumberFieldsDialog. So I'll add a sibling, runDocumentDialog, that takes a template id, the document, and two plain function pointers.

I'm choosing function pointers over a std::function or a virtual class. The handlers already have the signature (HWND, SceneDocument&), and they live in anonymous namespaces, so they pass straight through. The init pointer can be null, because the joint-name dialog has no init step. OK must not be null. The header comment should state the contract: onOk either ends the dialog with IDOK or leaves it open. The state struct lives on the caller's stack for the whole modal call, so keeping a pointer to it in DWLP_USER is fine. Once nothing in this file uses program(), the program.h include can go. Tests should check three things: Cancel returns IDCANCEL and leaves the document unchanged, OK still renames the joint, and a null init pointer is skipped.